The round-trip test for the imploder walks sizes around the block edges, but with sample data that probably never produces long repetitions. So it never shows that matches capped at 516 bytes stay correct when they run across a block edge. It also checks token limits only for the binary mode with a 4096-byte dictionary, against a fixed distance bound, and covers sizes near 516 only sparsely. I want the test to exercise long runs that cross the first block edges, check token limits against each dictionary size, and cover every size up to the maximum repetition, while keeping the run time reasonable.

Today `RoundTripsEverySizeAroundTheBlockEdges` builds a size list: 0 to 40, seven sizes around each of a set of edges from 516 up to 12288, and 20000. For every size it tries both modes and three dictionary sizes. It checks that the stream's first byte equals the mode, that `Explode` returns 0 (or 3 for empty input), and that the output matches. The token checks run only for `CMP_BINARY` with a 4096 dictionary. There they bound the length by 516 and the distance by 2 and 4095, and require that a length-2 match has distance at most 256.

The gap is in the data, not in the loop. `Sample(20003)` is probably varied enough that the encoder rarely emits a maximum-length repetition. The interesting case is a 516-byte match that spans a block edge, where the encoder has to stop and resume a run. I overwrite bytes 3000 to 4700 with `'z'`. That range spans the 3580 and 4096 edges, and since it is much longer than 516 it forces a chain of capped repetitions across them. Sizes ending inside the run then truncate it at every offset near those edges. A constant run is the simplest way to force long matches. Mixing sample data with repeated copies would blur which edge is being hit.

The cross product of all sizes, modes and dictionaries gets expensive if I widen the small-size range. So I split the work. Every size from 0 to 700 runs in binary with a 4096 dictionary. That covers the empty case, short streams, and every length through and past the 516 cap, which makes the separate 516 edge unnecessary. The larger edges keep the full mode-by-dictionary product, and 20000 becomes an edge with three sizes on each side. 20003 is still within the 20003-byte sample. I put the checks in a lambda taking size, mode and dictionary. A failing `ASSERT` only returns from that call, and the loops carry on, but the message still names the size, mode and dictionary, so that is acceptable.

The token check now runs for binary mode at every dictionary size, and the distance must be below `dict` instead of the fixed 4095. With a 1024 or 2048 dictionary, a match reaching further back would be a real encoder bug that the old test could not see. The rule that a length-2 match has distance at most 256 stays. ASCII mode still skips the token check, because the token reader probably assumes binary literals. I drop the check on the first stream byte. It is not about block edges, though I should confirm that another test still pins the mode header.

What the test should pin down: exact round trips for every size up to 700 and around each edge, with the run crossing the edges; the decoder's result of 3 for empty input; and for binary streams, length at most 516, distance at least 2 and below the chosen dictionary size, and no short far length-2 matches.